The CP932 conversion is the single rule for what a memo or setting may hold, but its contract and tests do not guarantee that a stored character reads back as itself. Characters that CP932 lacks, such as ‾, ¥, ¦, ·, ™ and the square era sign, are ones many converters quietly replace with a look-alike. Any such character should be refused, and the exact character should be reported so the user can be told which one it was. Only the seven characters that have two spellings may read back in their other spelling.

Today the refusal test feeds a handful of strings (an emoji, a character beyond the BMP, Hangul, accented Latin) to `cp932::fromUtf8`. It checks only that nothing comes back and that the reported character is nonzero. The one exact check is that "ok😀" names U+1F600. Nothing pins down which character is named for the other strings. Nothing checks that what `fromUtf16` accepts is stored faithfully either. The header says it refuses a character with "no CP932 form", and a best-fit table mapping ¥ to a backslash or ‾ to a fullwidth macron would arguably satisfy that wording. The callers now rely on the refused character to tell the user what went wrong: the settings dialog rejects a font name by naming "나", and the editor reports refusals beside itself. So a vague or wrong refusal would surface as a wrong message.

I want the rule stated as a round trip. A character is stored only under the code that decodes back to it. The one allowed exception is the seven characters with a JIS and a Windows spelling, because both spellings are one CP932 code. I'll reword the header comment for `fromUtf16` to say this plainly and name the look-alikes it must not produce.

I could extend the list of bad examples, but a list only catches the cases I think of. An exhaustive sweep is cheap here. I'll walk every code point from 1 to U+10FFFF, skipping the surrogate range, and build each as UTF-16, with a surrogate pair above U+FFFF. Then I'll call `fromUtf16`. If it refuses, the reported character must be exactly that code point. If it stores the character, `toUtf16` of the bytes must equal the input, unless the code point is one of the seven in the spelling that is not the system's. Which seven those are depends on `cp932::kSystemSpelling`: under Jis the Windows forms (～ ∥ － ― ￠ ￡ ￢) read back differently, and otherwise the JIS forms (〜 ‖ − — ¢ £ ¬) do. As a sanity floor I'll also require that more than 9000 characters were stored. That way a converter that refuses everything cannot pass.

Alongside the sweep I'll keep a named table of input-method candidates, each with the exact character expected back. It covers ‾ after digits, ¥ before digits, ¦ between letters, ·, ™, U+32FF, the emoji, 𠮷, 한 and é. It also includes か followed by the combining semi-voiced mark U+309A. There the base kana is fine, and the refusal must name the combining mark rather than compose or drop it. The position of the offending character varies across the table, at the start, middle and end, which checks that the first refused character is the one reported.

The window tests that typed é, 😀 and 한 and expected a modal message are going away with the editor's new in-place note, so the exact reporting has to be pinned at the converter level. The new test needs `<optional>` and `<string>` included. If the sweep flags anything, the converter's table needs to drop that mapping, not the test.